Closing the main window while a folder scan is running does not end the scan. The walk keeps letting events run, so the close arrives in the middle of it, but afterwards it carries on through the whole tree and may still try to add files. On a large tree the program lingers after the window has gone, and work continues against a window that is being torn down. When the window closes, every scan in progress should end promptly and add nothing more. A later scan must not be cut short by an old close request.

Today the walk calls its event pump, throttled so events run at most every 20 ms. That is where the window's closeEvent gets delivered. closeEvent aborts the batch, sets m_closing and calls QCoreApplication::quit, but control goes back into StartWalk, which carries on. AddFilesOfFolderTree already guards the list with a QPointer because of this. Even so, it finishes the scan and then goes on through its batched insertion loop, which pumps events as well. Nothing tells the walk to give up.

I want the walk to unwind from the one place where a close can arrive, which is the pump. Passing an m_closing-style flag down and testing it at every loop level would spread checks through StartWalk and the listing code, and it is easy to miss one. Instead, closeEvent will call a new StopWalks in the add-folder code. That sets a stop flag, but only when a walk is actually running. The pump throws a private WalkStopped right after processEvents when the flag is set. GetSubDirectories2016 and AddFilesOfFolderTree catch it. AddFilesOfFolderTree returns at once, both around StartWalk and in the insertion loop. The WalkStopped handler sits ahead of the catch(...) that flushes and rethrows, so a stop does not flush a partial batch into the list. I still need to check that no catch-all inside StartWalk or the error reporting would swallow WalkStopped or turn it into an error report.

Walks can nest, because a pump inside one walk could start another. So a guard object counts running walks, and the last one to end clears the flag. A request made while nothing runs is ignored, so it cannot stop a scan that starts later. The stop takes effect right after the processEvents call that delivered the close, so it is not deferred by the 20 ms throttle. With closeEvent no longer setting m_closing, I need to look at whether anything else still reads that member or whether it can go.

Tests should drive a walk with a fake dialog sink and call StopWalks from inside the pumped events. The walk must return without error and the list must gain nothing more. After that, a fresh walk must run to completion. A call to StopWalks with no walk running must not affect the next walk.